Every control that reacts to the pointer hovering has to declare its own mouse-move signal. So a hover wiring that works for one kind of control fails for another. The push button font is also typed out inline, so it cannot be compared with the designed fonts or shared. All visible controls should offer hover events the same way, and the button font should be one shared definition.

Right now PushButton and Frame each declare a Signal<> mouseMove of their own, and so does the list control. The base Control class has no such signal. That means a controller wiring hover effects has to know the concrete type of each control before it can connect. PushButton's constructor also builds its font on the spot as Font{"Arial", 11.25, true}. It does not set the charset the layouts store, and nothing else can name that font. Once Control carries mouseMove, the per-class copies become duplicates that hide the base member, so I drop them from PushButton and Frame, and from the list control too.

For the font, I use the shared fonts::PushButton, which also carries charset 204. Font now has a defaulted operator== as well, so a test can check that a new PushButton's font equals fonts::PushButton. It should also check that its fore colour is still colors::ButtonText, and that press() still raises click. A second test should confirm that a Frame and a PushButton each raise mouseMove through a Control reference. I still need to check any call sites that connected to the removed per-class signals. They should compile unchanged, because the member name stays the same on the base.